The FindRecords fuzz target only ever searches with a single term, so it never exercises the multi-term path. That path is what search lines with several terms, often starting with a blank, go through. The fuzzer should also check that case against ContainsNoCase, so bugs in the multi-term scan get caught and not only the single-term one.

Right now the fuzzer builds a store, then calls pw::FindRecords with exactly one term, the fuzzed text. It compares the result with a brute-force loop over every record using ContainsNoCase on matchText. One term alone and several terms take different routes through the search, so the "any of these terms" logic and the block scan it drives are never fuzzed. That matters more now that the per-block record lookup is moving into RecordCursor. Terms beginning with a blank are typical of real search lines. They also stress how anchors land near record boundaries.

I'll loop over two term sets: the plain text alone, and two terms, " " + text and " x" + text. For each set, the expected list holds every record index where any term matches, added once, in order. A break after the first hit prevents duplicates. Then I compare it with FindRecords. The unit test gets a similar blank-prefixed variant on alternate rounds. The file needs vector included explicitly.